The control pad dialog should stop keeping a raw pointer to the phone link. Its key presses should go through a plain send-key callback. Then the pad no longer depends on the link object's lifetime or the thread it runs on, and it can still be tested without a link.

Today the control pad tests open a CControlPadDlg and set pad->m_pLink to m_link.get(), so the pad holds the link object directly and calls into it. The other tests are moving in the same direction. They no longer read the handset window's state straight off its members. Instead they post changes to a session and flush, and check ticks on the device, which suggests the link work now runs away from the GUI. A pad that keeps a bare link pointer fits badly with that. So the pad should receive only what it needs: a function that sends a key's text, here a lambda that calls m_link->SendKey.

The "no link" case must still hold. In WithoutALinkNothingBreaks the pad gets a null callback in place of a null pointer. The pad code probably has to check that the callback is set before calling it. The test should keep confirming that clicks, arrow keys and committed text do nothing harmful when the callback is empty. Whoever creates the pad in the window probably also needs to supply the callback, and that still needs a look.